The test sources do not follow the project's formatting style in several places. Data rows in the URL-list parsing tests, and similar rows in other test files, are wrapped by hand and inconsistently. Some lines run long, some break in odd spots, includes are out of order, and trailing comments are not aligned. I want the tests laid out the way the project's formatter lays them out, so that running it leaves them unchanged and future diffs show only real edits. The tests themselves must not change.

The data function for the file-URL parsing test builds its rows with QTest::newRow followed by a chain of values: the input QByteArray, a bool and the expected QList<QByteArray> of paths. Some of these rows were wrapped by hand. The one for a non-UTF-8 escape breaks after the bool and puts the expected list on a second aligned line. The localhost rows sit on one long line each, while the comment and trailing-separator rows break in the middle of the chain. The same mix appears in other test files, where includes are out of order, trailing comments are not aligned and chained rows are wrapped in different ways. The cause is probably that these files were written or edited without running the formatter.

I am not choosing a layout by hand. I run the project's formatter and accept what it produces, so the result matches the style rules and stays stable on the next run. Where the row name is long, that means the stream chain moves to an indented continuation line after newRow. Short rows stay on one line or break after the bool. Other files get the same treatment, including some breaks that look clumsy, such as the short string columns in the form-position rows. Editing those by hand would only fight the tool.

Nothing about behaviour should move. Every row keeps its name, its input bytes, its bool and its expected paths, and the escaped bytes such as \xE9 and \xC3\xA9 must stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files as they are.